The check command is meant to read data files up to 64 MB, but on a large file made mostly of line ends it uses a great deal of memory just to number lines, since it keeps a position for every line. I want line numbers in its warnings to stay exactly as the editor shows them while memory stays modest. The help also never says how the encoding is chosen. It should explain when a file counts as UTF-8 or Shift_JIS, the rare Shift_JIS text that is mistaken for UTF-8, and what the user can do about it.

Today `LineIndex` walks the whole file once and pushes the offset of every line start into `m_starts`. `lineOf` does an `upper_bound` over that vector, and `start(line)` indexes it directly. `checkEncoding` uses `start` to slice each line, including its line end, up to the next line's start whenever the file as a whole is not valid in the chosen codec. The approach is simple, but a file of nothing but line ends has one start per byte. At the 64 MB limit that means tens of millions of `qsizetype` entries, many times the size of the file itself. The cost comes from keeping every start, not from the scan.

I'll keep only sparse marks: an offset paired with its line number, recorded at line 1, then every `LinesPerMark` (4096) lines, or sooner once `BytesPerMark` (64 KiB) has passed since the last mark. The byte bound stops one very long stretch from making a lookup scan too far. The line count bound caps how many line ends a lookup has to step over. `lineOf` finds the last mark at or before the offset and then counts line ends forward with the same `findLineEnd` and `lineEndLength` used in the constructor. That way CR LF, LF CR and the rest are grouped into line ends in the same way both times, and the numbers still match what the editor shows. The index now needs the bytes at lookup time, so it holds a reference to the `QByteArray`. The data must outlive the index. The callers build it from data they own, but that is worth checking.

I considered keeping every start in a more compact form, but that still grows with the number of lines. A separate counting pass for each warning would be too slow. Sparse marks with a short forward scan keep memory small and each lookup cheap, and there are only a limited number of warnings anyway.

The edge cases need care. An empty file has no lines, so `lineOf` returns 0, as the old `upper_bound` over an empty vector did. A final line end must not begin another line, so the constructor stops counting when the position after a line end reaches the size. For the same reason the forward scan in `lineOf` stops at `m_lineCount`. An offset exactly at a line start has to land on that line, so the scan breaks only when the next start is strictly greater than the offset. This keeps the old `upper_bound` meaning.

`start` goes away, so `checkEncoding` walks the lines in order on its own. It keeps a running begin, finds the next line end, and takes the line end along with the line so each slice matches what it sliced before. For the last line without a line end, the slice runs to the end of the data. The loop is still bounded by `lineCount()`, so the numbering agrees with the index. I'll also add to `CheckHelp` a paragraph on the encoding rule: a BOM, or valid UTF-8 containing a multibyte character, means UTF-8, and anything else is Shift_JIS. It will give the rare Shift_JIS sequences that happen to be valid UTF-8, and the fix of adding a line that starts with kana or saving as UTF-8. That rule should be checked against the detection code so the help stays true.

Tests should pin warning line numbers in a file long enough to cross several marks, both by line count and by byte distance. They should cover a file of only empty lines, with and without a final line end, mixed line ends, an empty file, and an offset right at a mark. The encoding warning lines should come out the same as before.